The P&C effects graph redraws in full every time one series is set or cleared. It also redraws on every move of a smoothing track bar. So setting several series in a row means several redraws, and dragging a track bar feels sluggish. The graph should update once per batch of changes and draw its 2-pixel curves cheaply, so that smoothing stays responsive.

Right now TGraphForm::SetSeries finishes by rescaling the axes and calling chart_->replot() straight away, and ClearSeries calls chart_->replot() straight away after hiding every graph. A caller that sets all the series one after another gets a full synchronous replot per series, and only the last one matters. A smoothing track bar re-sets the curves on each move, so that cost lands on every step of a drag. Also, the curves are 2-pixel lines. Drawn with the default path they are probably more expensive than needed.

I'll switch both replots to QCustomPlot::rpQueuedReplot. Then any number of SetSeries and ClearSeries calls in one pass collapse into a single replot in the next pass of the event loop. In the constructor I'll turn on QCP::phFastPolylines, so the thick lines are drawn as polylines. Queuing is simpler than adding a begin/end batching API to the form, and every caller benefits without changes. One edge case: anything that reads the rendered plot straight after SetSeries would now see stale pixels. Axis ranges are still rescaled at once, so PointCount and the ranges stay correct. A test should set several series and check that one replot follows. It should also check that the legend and axes match the final data.